A batch run names each row's output file from a template, but it only accepts .bmp, .jpg, .gif, .png or .svg. Templates ending in .pdf or .eps should also be accepted so each row can become its own PDF or EPS file. Anything else should still be rejected before any file is written.

Today the batch check on the output template rejects any extension outside .bmp, .jpg, .gif, .png and .svg. The BadHeadersAndTemplatesStopBeforeAnythingIsWritten test pins this with "{row}.tiff" and the message "must end in .bmp, .jpg, .gif, .png or .svg". I want .pdf and .eps to pass that check as well. The list in the message has to grow to match, or users will read a refusal that leaves out formats that actually work.

The extension check and its message probably live in the batch code, and the per-row writer has to route .pdf and .eps to vector output. Both still need a look. .tiff stays the rejected case in the test, which now expects "must end in .bmp, .jpg, .gif, .png, .svg, .pdf or .eps". The test should still show that a bad template stops the run before anything is written. A separate check that a "{row}.pdf" or "{row}.eps" batch really writes one file per row would be worth having.